The time row of the max/min view applies its formatting rules separately in several places. Min/max, each cursor's time, the cursor difference and the reference difference each decide on their own between whole seconds and the general format. The section readout also works out its own row count, separately from the layout of the section rows. These copies can drift apart. When they do, one cell shows seconds while its neighbour shows milliseconds, or section values land in the wrong rows or are skipped. Every time cell should follow one rule, and the section readout should fill exactly the rows the view holds.

The time row is written in three places, and each one branches on `settings.time_unit_sec` for itself. `ReDrawTime` picks between `WholeSeconds` and `FormatGeneral` for min and max, and calls `TimeRowName` with a literal true or false in each branch. `UpdateCursorReadout` makes the difference with `FormatDecimalDifference` and, in seconds mode, passes it through `DecimalMsToWholeSeconds`. `UpdateReferenceReadout` repeats that only for item 0. A `TimeText` helper already holds the single-value rule, but none of these callers use it. A change to the rule, say a new unit, would have to be made three times over.

I'll route every single time value through `TimeText`. For differences I'll add one small helper next to it that takes the from and to times and the settings. It computes the decimal difference and converts it to whole seconds only in seconds mode. The conversion has to keep working on the decimal string and not re-round the float values. Otherwise the seconds difference could disagree with what the two cursor cells show, and that string path is what the code does today. In `ReDrawTime` I'll pass `display.time_in_seconds` straight to `TimeRowName`, so the name and the values can't disagree.

Argument order needs care. The cursor readout takes the other cursor's time as `from` and this cursor's as `to`. The reference readout calls `FormatDecimalDifference(*v2, *v1)`, so the helper must get `*v2` first there. Otherwise the sign flips. Items other than 0 keep plain `FormatDecimalDifference`, and the difference stays empty unless both values exist.

The section readout is the real behavioural risk. It sizes its block as `table.has_economy ? 4 : 2` and gates on `section_time`, `has_speed` and the item count. `SectionRowCount`, which the layout side already uses, counts speed rows only when there is a speed item and fuel rows only with the economy item. The two can disagree. If they do, the readout probably writes fuel values into rows that don't exist, or runs when the layout made no section rows at all. Using `SectionRowCount(table, settings)` as the single source makes a count of zero the early return and replaces the separate `section_time` and `has_speed` checks. The `display.rows.size()` bound and the readable-sample checks stay. I still need to look at how the rest of the function indexes the fuel rows, so they follow the same count.

Alongside this I'm tidying related things. `RealTimes` is defined twice in anonymous namespaces. It moves into the reference log's header and source, and the duplicate goes. `MaxViewWindow::ApplyHeader` rewrites headers on every call but only needs to when the column count changes, since retranslation handles language. `ReadLogsAgain` should reload the reference first, calling `chart_->ForgetPlotY()` before replacing its table. Then the main log's load matches items and draws once, not twice.

Tests should pin the time cells in both unit modes. Min, max, each cursor and the cursor difference should come out as before. The reference difference for item 0 should keep its sign and convert to seconds, while other items stay in the general format. For sections, cover a table with economy but no speed item, a table with speed but without economy, and section time off. In each case the readout should write exactly the rows the layout created and leave other rows alone.